Writing a FITS header back damages the world coordinates. A coordinate card the run never touched is rewritten with fewer digits, its D exponent, layout and comment lost. A changed value is rounded to about ten significant digits, which at fine pixel scales moves the sky position by a real part of a pixel. The input's DATAMIN/DATAMAX stay in results where they no longer hold. When an image is enlarged into blocks of pixels, the header must describe the new pixel grid, including alternate WCS, IRAF physical pixels and SIP distortion. Results need astrometry that matches the pixels exactly.

As I read it, the header writer rebuilds the coordinate cards from the numbers in the record every time. A card written as "2.77777777777777E-4 / comment" or "2.23456789D0" probably comes back in a different form with fewer digits, and the comment goes. A plain atof also stops at a D, so "1D2" would be read as 1. So both sides need fixing: parsing, so the record holds the value the card really means, and writing, so that a value the run never changed keeps its card byte for byte.

For reading I plan a card_real that tries fits_number first and falls back to real_value. The D exponent then counts as an exponent, and other real cards are still read the way they are now. For writing I compare each coordinate in the record with what its card reads as. If they are equal, the card stays as it is. Formatting every value more carefully would not do, because it still rewrites cards nobody asked to change. DATAMIN and DATAMAX describe the input's values, not the result's, so they are removed instead of kept.

When a value does change, exact_real picks the shortest text that strtod reads back as exactly the same double. For each digit count from 1 to 17 it compares %G and %E and takes the shorter, and it inserts ".0" when needed so that a real never looks like an integer. set_exact_real puts that text right-justified in columns 11 to 30 when it fits, and appends the old comment after it. The edge cases are 0 (a reference pixel can move there), 1e300, the subnormal -4.9e-324, and text like NAN or INF, which must not get a point added. A CRVAL with no card is added only when its value is not negligible; the test uses more than 1e-7.

Zooming by a factor n has to turn each input pixel p into a block whose centre is n p - (n-1)/2. For 4 that gives 4 p - 1.5, so CRPIX 24.5 becomes 96.5. CDELT and CD terms are divided by n on the first two axes only. PC terms, CROTA, CRVAL and everything on the third axis stay. The same rule applies to the alternate descriptions (CRPIX1A, CDELT2B, CD1_2C). For IRAF, LTM is multiplied by n and LTV becomes n LTV - (n-1)/2. A SIP term of order k is multiplied by n^(1-k), and A_DMAX by n, so that n f(u,v) = f'(nu, nv). All of this happens only when CTYPE says -SIP; otherwise A_* keywords belong to something else and are left alone. An image without coordinates must not get a CRPIX or CDELT made up for it. Width, height and npix must change with the zoom too.

Besides the writer, the reader that fills the record has to switch to card_real. I also have to make sure that updatefitsheader's comparison uses that same reading, or cards that did not change would look changed.

The tests should check that every untouched card comes back identical, including "-3", "D0" and long mantissas. They should check that the DATA range cards are gone, and that each changed value survives a strtod round trip with its comment and a point or E present. The short 96.5 case should land at exactly its fixed columns. The zoom table should check each keyword's new value or its unchanged card, along with the NAXIS lengths.